The race history window is too slow and too heavy to open once a full season of races is stored (about 56,000, six racers each). Filling its drop-down has to stay under 200 ms and add no more than 50 MB of memory while the window is open, and choosing a race, even the last one, has to take under 50 ms. Each line must read exactly as it does today: record number, year.month.day, the racecourse name followed by 競艇, and the race number. A race whose racecourse is unknown should still show, with an empty name.

Today fillList reads six columns of every race from Q_レース一覧, and one of them is the racecourse name. So every row carries its own copy of a name, and Trim runs on each one. There are only a few racecourses, but each of the tens of thousands of lines, and each entry in lines_, ends up owning a separate QString for the same few names. Each number also goes through numberText on a QVariant. At a season's volume that per-row work and memory is probably what breaks the 200 ms and 50 MB targets.

My plan is to read T_競艇場 once into a QHash from 競艇場ID to the trimmed name, with ifnull turning a missing name into an empty string, and to select 競艇場ID from the view in place of the name. Every race then takes a shared copy of the same QString. When an ID is not in the table, I insert one empty string for it, so later rows with that ID share it too and show an empty name, as a null name did before. If the table holds an ID twice, the first name read is kept. Year, month and day are read once as ints. They feed both the text, through QString::number, and the yyyymmdd key in lines_.

I still need to confirm that Q_レース一覧 exposes 競艇場ID. I also need to check whether numberText did anything for nulls or non-integer values that QString::number on toInt or toLongLong would print differently, for example 0 for a null. The benchmark should seed a season of races and time opening, choosing the last race, and memory growth. A unit test should pin down the exact line text, the date key, and the empty name for an unknown course.